The default MaterialRuns draw path writes every triangle corner out as its own vertex, so a shared vertex is sent to GL once per triangle that uses it. The indexed variant that avoids this is a separate opt-in path, and it is only correct when a mesh's normal indices match its vertex indices, as they do in 3DS. ImmediateRuns is another leftover experiment. The default path should pick indexed drawing by itself whenever a mesh allows it, and fall back to per-corner arrays when it does not. ImmediateRuns and IndexedRuns should go from TMeshDrawPath, leaving PerTriangle and MaterialRuns.

Today DrawMesh chooses among four paths. DrawMaterialRuns places the vertices once, then builds an interleaved T2F_N3F_V3F buffer with one entry per corner (mesh.Indices.size() entries). For each corner it takes the texture coordinate and placed position of its vertex and the normal from NormalIndices. It draws each material run with glDrawArrays. DrawIndexedRuns builds one entry per vertex and draws with glDrawElements over mesh.Indices. It reads mesh.Normals[i] for vertex i, so it silently assumes normal i belongs to vertex i. That holds for 3DS models, but it is wrong for MilkShape meshes, which have their own normal list and a normal index per corner. DrawImmediateRuns is a glBegin-per-run variant kept only for benchmarking.

So the faster indexed form exists, but it is unsafe as a default and has to be chosen by hand. What I want is to decide per mesh. Indexed drawing is exact whenever every corner that uses a given vertex also uses the same normal index, whatever that index is. I'll scan Indices and NormalIndices once into a reusable per-vertex array that holds each vertex's normal index, starting at -1. I stop with "not indexable" at the first vertex seen with two different normals. This also covers MilkShape meshes whose normals happen to be per vertex but numbered differently, which the old IndexedRuns would have drawn with the wrong normals.

I'd rather fold this into DrawMaterialRuns than keep a separate path that the caller must pick correctly. The two forms differ only in which entries they write and in glDrawArrays versus glDrawElements; the run loop via NextRun and the client-attrib push and pop stay shared. Writing the eight floats is pulled into a small helper so both branches fill the buffer the same way. I'll rename the scratch buffer, since it no longer always holds corners. Like Placed, it and the new normal array are kept across meshes and frames, so nothing is allocated once they are warm.

There are a few edge cases. A vertex that no triangle references keeps -1, so I write a zero normal for it instead of indexing Normals with -1. It is never drawn, so the value doesn't matter. The glDrawElements offset uses a size_t multiply for first * 3. The indices stay GL_UNSIGNED_SHORT as before. The scan costs one pass over the corners per draw. That is cheap next to skinning, though caching the result per mesh could come later.

Outside this file, TMeshDrawPath loses ImmediateRuns and IndexedRuns, and their benchmark captures go. Anything else that names those values needs a look. The MilkShape loader changes at the same time, building each message string once per list instead of once per line. That is unrelated to drawing.

For tests, the GL call counter should count glDrawElements as well as glDrawArrays, as "Draws". The three-run material case still expects 3 draws on MaterialRuns, whichever form is taken. The pixel comparison between PerTriangle and MaterialRuns needs a mesh that forces the per-corner fallback. I'll use a small MilkShape roof whose ridge vertices take each slope's normal in turn, added to the test scene. That way both the indexed branch (crate, sign and plain mesh) and the per-corner branch have to match the immediate-mode image.